The skin viewer's contact sheet and its helpers still rely on the skin library's own image buffer and BMP decoder. The tool should work with the toolkit's shared image and BMP codec instead, so that pixel handling is done in one place. What the sheets look like should not change.

Right now SheetCanvas keeps a relayon::skin::ImageBuffer as its backing image. Frames and Picture take ImageBuffer arguments, and Finish returns one. The constructor and EnsureHeight allocate the buffer and then call Fill(kBackground). Drawing goes through the buffer's SetColor and GetColor. The PNG encoder, DrawText, RenderPreview, the generator's Cell helpers and the main loop's DecodeBmp/BmpDecodeResult path all pass the same type around. Because the new image is a PixelImage, the whole tool has to switch in one step, or the signatures will no longer match at the call sites.

In this header the change is only the type, in the three public signatures and in the img_ member. In the implementation I construct the image through a SolidImage helper that takes the background colour, and I draw through Plot and ColorAt from a raster header. EnsureHeight still grows to at least double the old height and copies the old pixels across. The PNG encoder reads through Color(x, y). Decoding changes from checking an ok flag to catching EInvalidGraphic, and the sheet note now shows e.what(). A test should render a known BMP and check that the output matches the earlier PNG byte for byte.